When a user mistypes a command name, qax-host says only "unknown command 'X'" and stops. A new user then has to find the command list to see what they meant. It should suggest the nearest real command names, the way mistyped class and attribute names are meant to be answered. The help texts are also behind what the commands do. Describe's help does not mention the inherited attributes it prints under their source classes. The set-values help says a nested item's class must be the attribute's type, when it may be any class of the attribute's range or below it.

Today RunCommandLine looks up the command with FindCommand, falling back to "tour" when none is given. If nothing matches it returns UsageError with just "unknown command '" plus the name plus "'". So a typo like "descrbe" gets no pointer at all, even though kCommands holds every valid name right there. Elsewhere the tool is gaining a shared NearestNames helper. The class lookup in SimilarClasses and the attribute refusal now use it to add a "did you mean" hint. The command line should answer the same way.

The simplest consistent approach is to build a NearestNames over the typed command name and offer each kCommands entry's name as both the key and the shown text. Then I append DidYouMean() to the existing message, so the error keeps its current prefix and only gains a tail. I prefer this to a custom edit-distance check inline here, because the ranking, the cutoff and the phrasing of the suggestion then live in one place for commands, classes and attributes alike. The lookup stays a miss-only path: a known command never reaches it. An empty command never reaches it either, because it falls back to "tour". I expect DidYouMean to return an empty string when nothing is close, and the message then stays as it is now. That is worth confirming in the helper.

The two help texts need rewording to match behaviour that changes alongside. Describe now also prints inherited attributes under the class each comes from, so its long help should say so. The values help currently says the nested class is "the attribute's type, or the class given as ATTRIBUTE=CLASS". Range checking now goes through a class range that may name several classes, so the wording becomes "the attribute's range, or a class of the range (or below it)". I reflow the lines to stay near the existing width.

A test should run qax-host with a near-miss command and check the exit code. It should also check that standard error carries the unknown-command text followed by the suggestion, and that a wildly wrong name gets no suggestion. Probably the new guidance test suite is the right home for it.